The two captures that wait for a lost sound server to come back each carry their own copy of the same retry loop and the same "not back within N seconds" failure text. The copies have already drifted: one can hand a zero-millisecond remaining time to its connection attempt. I want one shared wait-and-retry behaviour and one message, so both captures act and report the same way.

Today the player capture and the capture stream both do the same thing after losing the server. They wait under `mutex` on `wake` for `ending`, with a pause that starts at 100 ms and doubles up to 1 s, capped at the reconnect limit. They stop once `reconnectLimitMs` has passed, and otherwise make a connection attempt with the time left. The difference is in that time. The capture stream clamps the remaining milliseconds to at least 1. The player capture passes `min(timeoutMs, left)` unclamped, and `left`, truncated to milliseconds, can come out as 0 just before the limit. Both then build the same failure string inline.

I'm pulling the loop into a platform helper beside `connectPulse`. It takes the mutex, the condition variable, a reference to the `ending` flag and the limit, plus a callback that receives the remaining milliseconds and reports success. It returns one of three outcomes (back, not back, ending), so each caller keeps its own early return on ending and its own failure path. A callback keeps the helper independent of whether a caller reconnects a stream or builds a new `PulseShared`. The player capture still checks `!next` afterwards, which covers the not-back case. The message also becomes a shared function. The header needs `<chrono>`, `<condition_variable>` and `<mutex>`. A test should pin down four things: ending set during the wait yields the ending outcome without an attempt; a failing attempt yields not back once the limit passes; a successful attempt yields back; and the remaining time passed is never below 1.